Going to a time hands the view a raw pointer to a request that the background task owns and frees. It also carries a context pointer that no one uses, and stopping it needs a separate call that clears the pointer. The request's lifetime should be shared and clear, so a dropped or cleared handle simply means no callback.

Today `File::GoToTime` allocates a `TGoToTime` with new and writes it into the caller's `TGoToTime**`. `GoToTimeTask` adopts it in a `unique_ptr` and frees it when it finishes. `CViewGoToTime` keeps that raw pointer in `request_` and compares it in `OnGoToTimeEnd`. `Stop` goes through `StopGoToTime`, which sets `stop` and nulls the pointer. So the caller holds an address it does not own, which the task may free at any time. The `void* context` is passed everywhere, but the view, the bench and the test all ignore it. I will make the request shared. The task gets its copy through `BoxForTask`/`UnboxInTask`, and `GoToTime` returns a `CTaskHandle<TGoToTime>`, aliased as `CGoToTimeHandle`, whose reset probably calls `TGoToTime::Cancel`. That still needs a check in TaskHandle.h. `GoToTime` is marked [[nodiscard]] so dropping a handle by accident draws a warning.

The view then keeps `request_` as a handle. `Running` tests it as a bool, `Stop` resets it, and the callback compares against `Get()` and takes a const request. The client becomes a reference, and the context goes away. Because the handle keeps the request alive, a stopped request's address cannot be reused by a newer one while it is held. The bench and the pool test move to the new call as well. Tests should check three things: one callback arrives under the framework lock for the right handle, and after a reset the handle tests false and nothing comes.